Extracting a .tar.gz whose gzip data is corrupt or truncated can succeed silently. The archive reader never checks the gzip trailers, so a damaged file yields a partial or wrong tree. Such archives should be rejected with an error before the destination is created.

Today extract_archive first refuses an existing destination and then splits the path and goes on to create and fill the tree. The reader it uses streams the gzip data without looking at the trailers, so a CRC or length mismatch goes unnoticed. A short-read check after extraction would already have left files on disk. So I want to check the whole gzip file up front, only when archive_kind_of reports GzipTar, and return the error text unchanged. It goes after the destination-exists check, so that cheap error still comes first, and before split_path, so a failure leaves nothing behind.

verify_gzip_file goes in a new gzip_check header. It returns an empty string on success and a message on failure. It has to walk every concatenated member, since multi-member gzip is legal, and it must reject truncated trailers. Tests should cover a flipped byte in the CRC, a truncated file, and a valid multi-member archive. For each corrupt case, the destination should not exist afterwards.